Date parsing runs on every line of a price file, yet it builds a platform date object for each date just to validate it and get its serial number. Parsing should use the store's own calendar arithmetic and return exactly the same values, 0.0 included, that the platform conversion gives today.

Today ParseDateByPattern bounds month to 1..12, day to 1..31 and year to 0..9999, then hands the fields to COleDateTime::SetDate. A non-zero return maps to 0.0; otherwise it returns m_dt. Rejecting real impossible days such as 31 April or 29 February in a non-leap year, and years below 100, is left to SetDate. This sits on the hot path of file loading, so that per-line platform call probably costs more than it should.

I want to apply the same rules myself: years 100..9999 and a day no greater than DaysInMonth for that year and month. The serial number then comes from DateToDayNumber on a DayMonthYear, shifted by OLE_DATE_DAY_OFFSET so it lands on the OLE epoch. I will use the store's own day arithmetic rather than write a second calendar formula, so there is one source of truth. The narrowing casts to uint8_t and uint16_t are fine because the bounds are checked first. A test should sweep every year 1950..2049 that a two-digit "ymd" year can mean, with days 1..31 in every month, and assert that the result matches COleDateTime, including the 0.0 for impossible days.